The test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ comparisons, Services brace initializers, and case tables that pack several entries on one line. Some one-line function bodies hold several statements, and the project's own header is not always included first. This makes diffs noisy and reviews harder. I want the code brought in line with the formatter's output, with no change to behaviour, so that running the formatter over the tree leaves it untouched.

In this file, the SOCKS5 proxy tests have several lines that exceed the column limit. The Connect helper holds its AtBoundary call in a one-line body. The expected CONNECT request for "game.example" on port 50000 is built on one overlong EXPECT_EQ. The Services initializer in AFailedProxyConnectionIsReportedAtOnce lists all nine members on a single line. The case tables for the silent-proxy timeouts and for frames arriving behind the connect reply pack two or three entries per line. None of this affects what runs. It only means the file is not in the state the formatter would leave it in.

I'll run the formatter over the tree instead of hand-wrapping lines. That way the result is exactly what a later formatter run produces, and nothing flips back. The formatter wraps Services initializers into aligned columns across two lines. It puts one aggregate entry per line once a table no longer fits, and it breaks an EXPECT_EQ after the first argument. I accept its choices even where they look slightly odd, such as a trailing comment pushed after a wrapped argument or a string literal split at an arbitrary point. Adjusting them by hand would defeat the aim.

The same pass touches other files. Where a test's own header should come first, it moves ahead of gtest and gets a blank line after it, as in the gbk, ini_file and wire tests. One-line bodies in the fake socket, such as SetRemote and Close, and the for/if loop in the fake lobby's Exists are split across lines. The Services initializers in the leave-table test and in ClientFixture are wrapped like the one here. The Timer lambda in Session's constructor and the ServerFrame declaration are reflowed too. ServerFrame's declaration gets joined onto one line because it now fits. Comment alignment also changes where neighbouring lines moved.

One edge case needs care. Splitting a string literal must not change its bytes. The ini control-character test already relies on adjacent-literal concatenation, "\x01" "c", so that the hex escape ends before the 'c'. After reflow, "\x01" must still end one literal and "c\0d\x7f" must begin the next. No new test is needed, since there is no behaviour change. The existing suite should pass unchanged, and a second formatter run should produce no edits.